Today, reading a member of a native-bound class from script always goes through the class's `_get` metamethod, even for plain numeric or bool fields. That is a full native call per read. Bound classes should be able to let the VM read such fields directly. The read has to stay correct for derived script classes and for classes whose `_get` is later replaced.

Right now, when an instance lookup misses, GetImpl falls through to FallbackGet, which calls `_get`. For bound classes, `_get` searches the getter table of accessor userdata. I want a public API, sq_setnativemembers, that registers that accessor table with the class, along with a userdata type tag and a reader callback. The API checks that the class is at idx and the table is on top. It pops the table and stores everything on the SQClass. It also records the current `_get` raw pointer. NativeMemberGet can then refuse whenever `_get` has been replaced since registration.

I add this as a fast path in front of `_get` instead of changing `_get` itself. That way the reader can decline a member, an accessor with the wrong tag can fall back, and any non-string key still takes the old path. The reader only returns numbers and bools, so no script runs. The delegate walk is also bounded.

The test should pin down several cases. Tagged accessors are read natively, and accessors found through the table's delegate are too. A wrong tag falls back to `_get`, as does a refused value, a non-userdata entry, a missing name and an integer key. A class derived in script keeps using `_get`, and so does a class whose `_get` was replaced. Reads should also reflect the instance's current state.